Store files in the recovery folder do not hold up well enough. A store's stamp records only its run, its store number, what it replaces and what it took over, so a start cannot tell, tab by tab, which store holds the newest text. A file cut short or with one bad byte can also lose its stamp, or pass for whole when it is not. I want each store to record a per-tab order and fingerprint. A damaged file must never read as whole, and one spoiled byte must not cost the stamp. Files written by the earlier version must still give back all their records.

Today a store file is the container bytes followed by a trailer from encode_store_stamp. split_store_file looks for a trailer whose size adds up. If it does not, the whole file is treated as container with no stamp, which is what the bad_size case checks. StoreStamp carries run, store, replaces and taken_over. The stamp holds a single copy of itself and nothing that vouches for the container, so one spoiled byte in the trailer drops the stamp. A cut inside the container leaves no sign that records are missing, beyond what salvage notices.

To let a start choose the newest version of each tab, the stamp grows an order and a list of entries, each with a tab, an order and a fingerprint. A fingerprint of zero marks a tab the store let go. The policy side builds these entries from what the run knows about each tab. The stamp code writes them in a new header form: the v1 run, store and lists, then order, container size and fingerprint, and the entries, with an FNV check over the whole header. It reuses parse_stamp for the v1 part.

I considered growing the trailing v1 stamp. One copy at the end still dies with any single bad byte there, and it cannot say how long the container should be. So this version's file opens with a "PLXSTOR2" head carrying a checked stamp that names the container's size and fingerprint, and the stamp appears a second time near the end. If either copy is spoiled, the other still checks out. A file without the magic still goes through the old trailer path, so earlier files keep reading.

In the tests, every StoreStamp built with designated initializers now names order and entries explicitly, zero and empty, to match the other initializers. That includes the refusal case with seventeen replaces, which must still throw std::runtime_error. I want one test for the old path. It takes the first store of a run with both lists empty, flips a bit in the trailer's size field, and checks that there is no stamp and that salvage still returns both records. A damaged old stamp must cost nothing of the container.

The main new test encodes a two-session workspace with a full stamp: a replace, a takeover, an order, and three entries, one of them with a zero fingerprint. It checks that the whole file splits as intact, gives back exactly that stamp, and reads back to the same workspace. Then it tries every byte position. A cut file must never read as whole. If the file carries a stamp, reading as whole means intact plus whole salvage. If it carries none, whole salvage counts only when the file does not start with the magic, so a cut head cannot pass as a plain container. Any stamp read from a cut must equal the one written. For flips of 0x01, 0x08 and 0x80 at each byte, the file must not read as whole and must still yield the true stamp.

Edge cases the sweep covers by construction: a cut at zero, cuts inside the magic, inside the head's checksum, inside the entry list, and just before the last byte. Other pieces probably need a look alongside this: the policy's stamp_with_entries and derived_tab, store_gone_limit bounding the gone entries, and the memory disk's new failing-replace and read-only-sharing cases.